The `check` command cannot look inside an encrypted container. It checks only the space maps and then gives up on the directory and files, even when the user knows the password. It should accept the container's password through `--password` and check everything. Without a password that opens the container, it should say so clearly.

Other parts of this work let the checker open the container with a password, and Run now stops only when the key does not open it. That means CheckDataPage starts to see data pages of encrypted containers. At the moment it expects cipher 1 when the file's record has HasPassword and 0 otherwise. That was fine while encrypted containers never reached it. Now an ordinary file in an encrypted container carries the container's cipher, so the check would report every page of it. The expected value for a file without its own password should therefore come from pages_.Header().EncryptionType().

There is one edge case. A file grown with FileSetSize gets zero pages that are written plain, so their EncryptionType is 0. Those pages must be accepted alongside the expected cipher, and they are not a mismatch. A test should pin down several things. An encrypted container with a grown file must check clean with the right password. No password and a wrong password must each give the single "no password given opens it" problem. A flipped byte must still be reported as a checksum mismatch on the right data page.